Signing a packed show breaks it. A signing tool appends a certificate table after the trailer, but the player, the info/extract tools and the packer all look for the trailer in the file's last bytes. After signing, the player no longer finds its package, and re-packing with replace fails. Packed shows should stay playable and inspectable once signed. Re-packing a signed show should give back the plain player. The packer's tests should hold it to the new layout.

Today the packer writes player, animation, message, logo, sound, caption and trailer back to back, with no padding. Every reader decodes the trailer at file size minus kTrailerSize. A certificate table is placed at an 8-byte aligned offset, so a show of arbitrary length can get a gap before it, and the table itself moves the trailer off the end. I plan to pad the player with zero bytes so the whole show is a multiple of 8 long. The certificate table then lands straight after the trailer. I record the padding count in the trailer's reserved word. I keep the padding before the animation rather than after the trailer, because readers already take the player as everything before the animation offset. LocatePayloads keeps working against the package end. The readers locate the trailer with LocateTrailer instead of assuming the file end. StripPackage clears the security directory of a signed show and trims the recorded padding, but only when it is below kCertificateAlignment, fits inside the player and is all zeros.

In this test I check several things. The show size is divisible by 8. The animation offset equals the player size plus trailer.reserved. The bytes in between are exactly that many zeros. The replace round trip yields player, gif and trailer rounded up to 8, which shows the old padding was stripped and not doubled.